When several desks write to the same SQLite file and one desk holds the write lock longer than another is willing to wait, for example because commits are slow on a busy disk, the waiting desk gets "database is locked". The clerk sees it as a generic critical error. Nothing was actually saved or half-written, and the same action works a moment later. The clerk should be told plainly, in Chinese, that the database is busy, that this action was not saved, that earlier data is unaffected, and that they can try again.

Right now `DatabaseError::fromEngine` rewrites only PostgreSQL's 55P03 lock timeout into a friendly message. `classify` recognises unique violations, lost connections and "not a database". Every other error, SQLite's busy and locked codes included, falls through to `Kind::Other`. Callers therefore cannot tell a harmless lock timeout from a real failure. I want a `Busy` kind, which also means adding the enum value and an `isBusy()` accessor in the header.

On the SQLite side I match the primary and extended busy codes 5, 261, 517 and 773, plus SQLITE_LOCKED 6 and 262. I also fall back to the exact messages "database is locked" and "database table is locked", because some paths may carry only the message. These get their own early return in `fromEngine` with a busy message that says nothing was saved. I do this instead of adding them to `classify`, because the user-facing text has to change, not only the kind.

For 55P03 the existing message rewrite stays as it is. I only make `classify` map that code to `Busy` so both engines answer `isBusy()` the same way. The low-level SQLite `fail` path builds its kind itself, so for BUSY and LOCKED it should route through `fromEngine`. The guarded handler should then show busy errors as a warning notice, not a critical error.

A test should force the lock wait to run out. The plan is to make commits slow and busy_timeout short, then check that the desk is told the database is busy, that nothing is written, and that retrying the same certificate succeeds.